When a folder of DICOM files is opened, some damaged files are accepted and only cause trouble later. Examples are a file with no Pixel Data, or a file whose Samples per Pixel does not fit its Photometric Interpretation. A Samples per Pixel value damaged into millions of channels can lead to a huge allocation. A crash in a helper thread can also pass without leaving a log line. Such files should be refused when they are opened, with a warning that names the file. The rest of the series should still load.

Today `_AddFileToGroup` refuses a file only when its extent is empty ("no Rows or Columns"). After that it goes straight on to the Series Instance UID. A file that has Rows and Columns but no `DCM_PixelData` is grouped as if it were usable. So is one whose Samples per Pixel disagrees with its colour model, for example 2 for MONOCHROME2, 1 for RGB, a missing value, or a US attribute written as UL with 2^30. Later code probably sizes buffers from that count. I will add two checks right after the extent check. The first checks `HasElement(DCM_PixelData)`. The second asks `LxDICOMDriverInstance::_CheckSampleCount` for a reason text, which goes into the warning. That function sits next to the colour-space table that maps each Photometric Interpretation to its sample count, so the rule lives in one place and is not repeated here. Each check returns false, so the file is skipped and the log says why.

The helper threads in `OpenFiles` run `work` bare. I will wrap each one in an `LxThreadFaultStack` so that a fault there still leaves its log line. A test should cover each bad sample-count case, including the UL value and the file with no Photometric Interpretation. It should also check that a file with no pixels is skipped and named in the log, while the good slices still open.